Some lines in the report painting code, such as the image-fitting line in PaintImage and the text-flags line in PaintPage, run past the column limit that the rest of the project keeps. Reformat them so the file matches the project's formatting style and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In PaintImage, the line that computes the fitted size, which scales the image size into the item's rect with Qt::KeepAspectRatio, is written as one long statement. In PaintPage, the statement that builds the drawText flags from ToQt(item.align), Qt::AlignTop, Qt::TextSingleLine and Qt::TextDontClip is the same. Both are wider than the column limit that the rest of the codebase seems to follow. The other files are being wrapped the same way, so this looks like one consistent formatting pass, probably driven by a formatter configuration.

I only break these statements where the formatter would break them. The fitted-size expression moves to a continuation line after the equals sign. The flags expression breaks after a bitwise-or, and its continuation lines up under the start of the right-hand side. The tokens, their order, the casts and the operator grouping stay identical, so the fitted size, the alignment and the flags passed to drawText come out the same. No tests need to change. The one thing to check is that the build still compiles and that a formatter run reports nothing left to fix in this file.